There is no way to ask a running server what it is doing: which listeners are up on which TCP ports and which sessions hold which COM ports. Administrators want `tovladmin status` (optionally `--json`) and `tovladmin disconnect COM<n>` against the live server, without restarting it.

Today the server worker thread reads the session limits and starts the port-link listener through StartListenerOn, which returns 0 or 1 from ListenOn. Then it starts the RFC 2217 and raw listeners and runs ConnectionThreadProc. None of this records what is listening, so there is nothing a status query could report. I want each listener registered once it has actually bound. For port-link that is the name "port-link", its port, and 0 for the COM number, since it is not tied to one. The bind check stays first, so a failed listen still returns 1 and leaves nothing registered. The RFC 2217 and raw listeners register the same way, only when StartListenerThread succeeds.

The control channel starts after all listeners are up and before the accept loop takes over this thread. That way the first answer already sees the full listener set. Sessions publish their own info and the accept loop publishes its waiting room, so all of that goes through the shared session registry. A test should start the server and run status. It should show port-link with its port and every configured RFC 2217 and raw listener, and no entry for a listener that failed to bind.